While a looping piece of background music plays, the window wakes on every beat of the looping-music watch timer just to ask the music device for its status and hear "playing" again. When the device can tell how long the piece still has to play, the watch should be able to sleep until then, rounded up to its own beat, so that it never notices the end later than it does today. A quiet timer should still wake at least once a minute. Every other timer keeps its interval.

Today GameWindow::SyncTimers starts each enabled, non-idle timer on model.interval_ms. For the BgmWatch timer this means a status query on every beat, even while the piece is plainly still playing. The music device interface has only SendString and ErrorText, so nothing lets the engine learn how long the piece will go on. I'll add a virtual MsUntilStopped on MusicDevice that returns nothing by default. MusicCommandDevice answers with length_ms minus Position() while its piece is playing. I'm using a plain question here rather than a status command so that it changes nothing the commands report.

Sound::BgmWatchQuietMs answers only when MIDI1 is open, not known closed, and no boxes are open. In those other states a tick may do real work. Engine::TimerWaitMs returns the interval for every timer except BgmWatch, and also for a BgmWatch interval of zero or less. For BgmWatch it rounds the quiet time up to a whole number of beats, so the wait lands on a tick the watch would have made anyway and the end is caught no later than before. The wait is capped at 60000 ms, so a clock fault cannot keep the watch asleep for long. A quiet time of nothing, zero, or at most one beat gives just the interval.

The view starts the timer on the wait and switches to a precise timer when the wait is longer than the interval, because a coarse timer may come late on a long wait. The engine test should pin the edges: nothing, 0, beat-1, beat and beat+1, a value that rounds up, and one past the cap. It should also check that Timer1 is unchanged and that the watch falls back to its beat once MIDI1 is closed. A device test should check how the time left counts down, and a window test that the watch really sleeps.